The drawing API test checks that loading with two threads gives the same pixels as one thread, and that a negative thread count is refused. Nothing checks that a thread count of 0 is accepted. The error text promises "0 or more", so that boundary should be covered.

In the DrawingApi test LoadingOnTwoThreadsGivesTheSamePixels, the load runs once with threads at 1 and once at 2, and the two results are compared with memcmp. Then threads is set to -1 and the test expects IMGTEXT_ERROR_ARGUMENT with the message "invalid argument: threads must be 0 or more (-1)". The value 0 sits on the edge of that check and is never loaded. If the check were written as strictly positive, no test would catch it, and the message would then be wrong. So between the two-thread case and the -1 case I am adding a load with options.threads set to 0. It goes into a new image_handle and is expected to return IMGTEXT_OK.

The comment in the test says 0 behaves the same as 1. I only assert the return code and do not compare pixels, because this case is about the argument check. The decoder-form tables in the fuzz and comparison tests are moving into a shared test_support::k_decoder_forms, and forms() now counts that shared table instead of a fixed 4. That work is separate from this test.